Running `domains add` or `domains proxy` for an app that does not exist, or that is being deleted at the same moment, can leave a host mapping behind. A later app created under the same name then inherits that routing. Host changes should only apply to an app that exists, and they should never interleave with that app's deletion.

Right now `domainsAdd` goes straight to work: for the "download" kind it reads the app's secrets, then stores the host. `domainsProxy` calls `domains::SetProxy` and `RegisterDNS` with nothing in front of them. Neither one checks that the app exists, and neither is ordered against a deletion. App deletion removes the hosts it finds. A host written after it has scanned, or for an app that is already gone, survives and later routes traffic to whichever app next takes the name. Other commands that write per-app state (env, certs, jobs, services, config, assign) are getting the same treatment through `apps::HoldApp` from `internal/apps/hold.h`, so I use it here too instead of adding a one-off existence check, which would still leave the gap before deletion.

I take the hold first in both functions, before the secrets read and before any write, and return its error unchanged. I keep the returned object in a local so it lasts until the function returns. A test should pin down that adding or proxying a host for a missing app fails and stores nothing, and that a deletion waits for an in-flight host change.